The two boundary-distance entry points, `BoundaryDistance` for raw chains and `CleanBoundaryDistance` for chains already cleaned of spikes, each apply the fuzz-to-zero rule themselves. They are meant to differ only in whether spikes are removed first. The duplicated rule is a risk: a later change could update one and not the other and make them disagree. The raw-chain call should behave exactly like cleaning the chains and then calling the clean-chain version.

Right now `BoundaryDistance` goes through an anonymous-namespace helper, `NearestBoundary`, which runs `WithoutSpikes` into a local `CellChains` and then calls `NearestBoundaryClean`. After that it applies its own check: when `boundary_indicator` is nonzero and the absolute distance is within `fuzz`, it returns 0.0. `CleanBoundaryDistance` has the same check written out a second time over `NearestBoundaryClean`. I want a single place that owns the fuzz rule. So I'll drop `NearestBoundary` and have `BoundaryDistance` clean the chains and then call `CleanBoundaryDistance`. That function has to be defined first in the file, so `BoundaryDistance` moves to just after it, outside the anonymous namespace as before. I could instead keep the helper and have the clean version share it, but then the raw path would still hold its own copy of the threshold logic.

Behaviour should be unchanged. The condition is still `std::fabs(best) <= fuzz` with a nonzero indicator, and the `HUGE_VALUE` fallback from `NearestBoundaryClean` still passes through. A test should check that `BoundaryDistance` on chains with spikes equals `CleanBoundaryDistance` on the output of `ChainsWithoutSpikes`. It should cover a point exactly at distance `fuzz`, where the result is 0 when the indicator is nonzero and the raw distance when the indicator is 0.